In the report window, the tool buttons' Alt access keys do not work reliably. Alt+F (Font), Alt+E (Email) and Alt+C (Close) do nothing, and Alt+W or Alt+H open the main window's menus while the report window is active. The report window's access keys should work on its own buttons and should never reach the owner's menu bar. The owner's ordinary shortcuts, such as F9 and Ctrl+S, must keep working. Two smaller fixes go with this. A failed email send should appear as a warning, not as information. The Copy hint should read "Copy report to clipboard".

The report form is a QMainWindow created with Qt::Tool and an owner. Its tool bar holds actions built by AddButton, with captions such as "&Email", "C&opy" and "&Setup". The text widget FRichEdit takes focus at construction. The present eventFilter swallows only ToolTip events on the widgets it watches, and event() handles only activation and deactivation for the status line.

The cause is how Qt handles shortcuts for a tool window that has an owner. While the tool window is active, the owner's window-context shortcuts stay live, and that includes the menu bar mnemonics. So Alt+F, Alt+E and Alt+C each match two shortcuts: the owner's menu and this window's Font, Email and Close buttons. Qt treats these as ambiguous and triggers neither. Letters the owner has but this window does not, such as W and H, simply open the owner's menus from the report window. I can't fix this per shortcut. Removing the owner's shortcuts would break F9 and Ctrl+S, which should still work from here.

My approach is to claim every access key before the shortcut map sees it. Qt first sends a ShortcutOverride to the focus widget. Accepting that event stops shortcut matching, and the key then arrives as an ordinary KeyPress. I'll add a helper, AccessKeyEvent. It acts only on ShortcutOverride or KeyPress events where the key is Alt plus a letter or digit with no other modifier. The keypad modifier is masked out so keypad digits count. For such a key it accepts the event. On a KeyPress that is not an auto-repeat, it builds the Alt+key sequence and compares it with QKeySequence::mnemonic of each tool-bar action's iconText. It triggers the first action that is enabled and visible and whose mnemonic matches. Either way it returns true, so an unmatched access key is simply eaten. Claiming only our own letters would still let the owner's menus open on the other letters, so I claim them all.

The rich edit has focus almost always, so the override reaches it first. I'll install the form as its event filter and route its events through AccessKeyEvent. The existing ToolTip suppression stays for the other watched objects, now in the else branch, so the text widget's tool tips are no longer touched by it. The form's own event() also calls AccessKeyEvent first, which catches keys when another child, such as a tool button, has focus and lets the event propagate. Skipping auto-repeat matters because holding Alt+P should not print several times. Modifier combinations such as Ctrl+Alt or Alt+Shift are left alone, so they do not shadow other shortcuts.

While I'm here I'll change the mail failure box from QMessageBox::information to warning, since the text now explains why mailing failed. I'll also fix the Copy hint: it had a double space and named Windows, and it should read "Copy report to clipboard". The constructor's initializer list gets rewrapped as well. QKeyEvent needs its include.

The tests should pin down the tool bar's order of seven actions, with Close last, and each button's hint text. They should also check that a failed email shows a message box parented to the form, while a successful send shows none. A test for the access keys should give the form an owner with a menu bar that uses F, E and C. It should then check that Alt+E on the rich edit triggers Email, that Alt+W opens nothing, and that a plain Ctrl shortcut on the owner still fires.